The main-window benchmark times a calculation with its repaint and a hover over a dimension with its repaint. It does not time a bare pointer move over a drawing page that lands on no dimension. That is the most frequent interaction: only the search for a dimension under the pointer runs, and it also checks every dimension. It needs a measurement of its own, on the Geometry and Reinforcement pages.

The benchmark file has a shared main window and a MovePointer helper. Its cases are CalculateAndRepaint and HoverRepaint, each reported in milliseconds. The drawing boxes now keep the dimension hit boxes cached per drawing and size, through DimensionAt, so a pointer move with no hit should be cheap. I want a case that shows this. I'll add a PointerMove case taking a page index. It makes the page current, processes events, and takes the TDrawingBox from form.Pages. Each iteration then alternates the pointer between (2, 2) and (3, 3), so every move is a real change of position. I assume no dimension lies there, since those points sit at the top-left corner. I'll also update the header comment to describe the new case.

Alternating the position matters. If the pointer stayed at one point, there would probably be no move to handle each time. The work here is in microseconds, so I'll report it in kMicrosecond rather than milliseconds. I'll register Geometry (page 0) and Reinforcement (page 2). I'll skip the StmModel page because it uses kNoDimensionEditing, so it has no editable dimensions to search. Since nothing is under the pointer, HotDim should not change and no repaint should follow. The time should then be the search alone, and the first measurement after a resize or a drawing change is the only one that rebuilds the hit boxes.